Working out a file's pointer mapping (the kind given or chosen from the file, width checks, and the header its first bytes show) lives only in the command-line layer. It should sit in the core so it can be reused and tested without the CLI, while the CLI keeps its wording.

Today the CLI's `mappingOfFile` does several jobs. It copies `choice.format`, takes `choice.map` or else `chooseMapping(file, reader)`, and words the "Can't tell the mapping of … from its extension" message. It also reads the first `kFirstBytes` (16, an iNES header) itself. That is core logic tangled with message text, so it can only be exercised through the command. I want the core to own it. The core version takes the optional kind and a format, and returns either a `PointerMapping` or a refusal. The refusal carries the kind, if any, and the format problem's reason. The CLI then turns that refusal into its own messages.

The core needs that name, so I am renaming the CLI wrapper to `mappingForFile`. Its callers probably need updating, which still needs a look.

Tests should cover several cases:
- the kind chosen by extension
- a given kind winning over the extension
- an iNES header found under any name
- a file shorter than 16 bytes
- an SNES copier header detected by size
- an empty file
- an extension with no mapping
- widths refused for chosen and for given kinds